The mouse-button polling in TVekScript::PollInput builds its button mask as one long chain of ternaries, naming every button twice and mixing the button constants with unsigned zeros. I want the mask built more simply and with consistent types, so adding a button means one more entry. What reaches PointerToScene must stay exactly the same.

Right now PollInput asks the input service about kMouseLeft, kMouseRight and kMouseMiddle. For each one it picks either the constant or 0u and ORs the results into a const uint32_t. Each constant serves both as the argument to State and as the bit in the mask, so that double role is already assumed. The ternaries blur the types of those two uses, since the constants are probably enumerators, and each new button means another copy of the same clause. I want to walk a short list of the constants, held as uint32_t. Each is cast to int when passed to State and ORed into the mask when its button is down. A separate table mapping each button id to its own bit would be more general, but nothing here needs it, and it would hide the one-to-one match the current code relies on.

The mask then goes to PointerToScene as before. The system-key matching after it stays untouched. The cases to cover are no button down, which must still give zero, and any mix of buttons down at once. A test should drive a fake input with each button alone and with combinations, and check that PointerToScene receives the same mask the old expression produced.